In random mode, a QuoteCount in PITHYDAY.CFG that is larger than the quote file really holds makes the publisher draw past the end. It runs out, restarts, and can run out again, so it ends without publishing. The publisher is being changed so that the restarted pass draws only from the complete quotes the first pass counted. The fuzz target still assumes every random draw falls within QuoteCount, and it never sets up or checks that carried-over count. It needs to cover the new behaviour so that a wrong count or an out-of-range draw is caught.

The fuzz target builds a RunState from the input, runs quote selection, and compares the result with a plain reference search, PlainSearch. When PlainSearch reaches the end of the lines it reports kRanOut and nothing more. On the publisher side, a RestartRun caught in the harness only yields the exhausted number. In random mode the harness checks that the sought number lies in 1..count, with count being QuoteCount. It also checks that the number differs from the exhausted one unless count is 1. Once the restarted pass draws from the complete quotes the pass before counted, that bound is wrong for restarted runs, and nothing verifies the count the restart carries.

The reference needs to say how many complete quotes it saw when it ran out. In the loop, counter is probably the number of the block being read, so counter - 1 is the number of blocks that an empty line closed. I'll store that in a new field on the Outcome struct, and on the harness side fill the same field from restart.completeQuotes.

A restarted pass has to receive a count from the fuzz input. The settings byte already packs inflation in bit 0, restart in bit 1 and the exhausted number in bits 2..4. I'll take bits 6..7 for completeQuotes and read them only when the restart bit is set, alongside exhaustedNumber. The header comment describing the input layout has to say so. Two bits give 0..3. That is enough to exercise the case of one complete quote and the zero fallback, and small values keep the draw close to the exhausted number, so the avoidance rule gets tested.

The random-mode check then works out the range the draw was made from. On a restarted pass with a positive completeQuotes, that is completeQuotes. Otherwise it is count. This mirrors the condition the selection code uses. Both the 1..n bound and the "not the exhausted number unless n is 1" rule use that range. Zero on a restarted pass means no count was carried, so it falls back to QuoteCount. The fuzzed completeQuotes may not match the real file. That is fine, because the check is about where the draw came from, not whether the file agrees. The clamp to INT32_MAX in the selection code can never trigger with two bits.

In the ran-out case, the extra comparison between the reported and the reference complete counts applies only when the pass was not restarted. A restarted pass that runs out ends the run rather than throwing RestartRun, so it goes through the EndRun handler, and got.completeQuotes stays at its default. Comparing there would be meaningless. The existing checks stay as they are: the reset of LastQuote in the config file, and status 1 or -1 depending on restart.

What the fuzzer should pin down is this. A first pass that runs out reports exactly as many complete quotes as the reference counted. A restarted random pass never draws outside the carried range and avoids the exhausted number whenever the range allows. The warning line about QuoteCount probably belongs to the unit tests around random mode, not to this target.